Lowercasing and uppercasing only change letters that the built-in letter tables know. Greek, Cyrillic and other scripts come back unchanged, so a name like "ΦΩΤΟ.TXT" does not match "φωτο.*" when matching ignores case. All letters with a Unicode case should convert, and bytes that are not valid UTF-8 should still pass through untouched. Separately, rounded durations should round exact halves to even: 2.5 minutes reads as "2 minutes", not 3.

Today LowerCaseText and UpperCaseText map only the letters in their tables. Anything beyond them is copied as is, and the test pins that down with "ΣIGMA" becoming "Σigma". File-spec matching with case ignored then fails for names like "Отчёт.doc" against "ОТЧЁТ*.DOC", probably because FileSpecMatches folds through the same conversion. The tables should still decide the letters they cover, so "ß" stays "ß" on uppercasing as it does now. For code points outside the tables I want to fall back to Unicode simple case mapping. Malformed sequences such as a lone \xFF or a trailing \xC3 must still survive byte for byte. Edge cases to watch are Ё/ё, and Σ, which should lower to σ at the start of a word here. Tests cover both directions for Greek and Cyrillic, plus two FileSpecMatches cases with case ignored.

For DurationText in rounded mode, 150 seconds currently gives "3 minutes". I suspect a half-away-from-zero round, but I need to check the actual code. Exact halves should go to the even neighbour, so 150 seconds gives "2 minutes" and 210 seconds gives "4 minutes". Using a half-up rule plus a tweak would get one of these wrong, which is why the test checks both. Non-half values such as 59 seconds and negative clamping to "0 seconds" should keep their current results.